The check that a channel run lies inside its frame, and the lookup that finds which layout item holds a given channel, exist only as private helpers inside the transfer and mix source file. Other code that builds or validates channel runs and layout lists cannot reuse them, so it has to write its own copies, and those copies can drift apart. Both helpers should be public next to the types they work on. Existing transfer and matrix-mix behaviour must stay exactly as it is.

Right now this file keeps two helpers in its anonymous namespace. FitsInFrame checks that firstChannel <= channelsPerFrame and that channelCount <= channelsPerFrame - firstChannel. It is written in that order so the subtraction cannot underflow and the sum cannot overflow. TransferRun and MixThroughMatrix both assert it on their source and destination runs. LocateChannel walks a ChannelLayoutList, subtracting each item's channelCount until the requested channel falls inside an item. It then sets the cursor to that item index and the offset within it, or returns false once the list runs out. Both helpers are general facts about ChannelRun and ChannelLayoutList, so keeping them file-private pushes other callers toward writing their own copies.

I am moving them instead of adding forwarding wrappers, so that there is only one definition of each. The run check goes into the header that declares ChannelRun as a constexpr function, renamed RunFitsInFrame, because a bare name like FitsInFrame is vague at namespace scope. Making it constexpr lets it be used in static checks as well. Its body keeps the same comparison order. LocateChannel keeps its name and signature. It is declared beside PairChannelRuns and defined after TotalChannels. Its comment should say that excluded channels still count toward the position, because the loop uses every item's channelCount without looking at anything else. Here, the two asserts change to the new name, and both old definitions are deleted so nothing is left shadowing the public versions.

Any remaining uses of LocateChannel in this file need to resolve to the public declaration through its include. Tests should cover these cases: a run ending exactly at channelsPerFrame fits; firstChannel greater than channelsPerFrame fails; a very large channelCount fails without wrapping; a channel on an item boundary maps to the next item at offset 0; and the channel equal to the total count returns false.